The test that checks the written Touchstone-like model file compares its impedances with the feed's radio-end sweep. The model file holds the design's own loop, not what the radio sees through the feed. So the comparison should use the design's sweep, so the test checks what the file actually contains.

Right now the test reads back the written reflections, converts each to an impedance with nec::ImpedanceOf against referenceOhm, and checks it against check.feed.radio->sweep[i]. It does this at the first point and at the midpoint, with a relative tolerance of 1e-3. But the model's file is the design's own loop, just as its sweep is. The radio sweep folds in the feed chain, so it is the wrong reference. It would only match when the feed was transparent, and it probably fails now that the feed report separates the radio end from the design. Loosening the tolerance would hide that mismatch rather than fix it. The fix is to compare against check.feed.designRadio->sweep[i].

I keep the same indices and the same relative bound, now scaled by the design value. I pull that value into a named local and add a short comment on why the design sweep is the reference. The size check against check.report.sweep stays as it is. The test still pins down that the file reproduces the design impedances at both sample points.